Selecting an element in the element view of a very large document can stall noticeably. The tree view has to find where the chosen index sits in its list of shown rows, and when that search starts far from the target it may walk millions of rows. Selecting an element, for example from elsewhere in the application, should respond promptly even in huge expanded trees.

CElementView::SelectItem calls scrollTo on the index. The tree view's private code then has to map that index to a position in viewItems. As I understand it, that search starts from lastViewedItem and walks outward, so a jump to a distant element can cost time proportional to the whole expanded list. CShownRows already reaches into QTreeViewPrivate, and it can compute the position directly. I collect the chain of ancestors up to the root, then go back down it. A child's position is its parent's item plus one, plus the size (1 + total) of each earlier sibling. I then set lastViewedItem to the result, so the view's own search finds it immediately. I am not replacing the view's lookup, only seeding it, so a wrong guess costs nothing beyond today's walk.

Edge cases: I bail out for an invalid index, a pending delayed layout, an empty viewItems, or any hidden indexes, since hidden rows break the counting. I also bail when an ancestor is collapsed, when the position runs past the end, or when the item found is not the expected column-0 sibling. A step budget of 20000 caps the work on wide sibling lists. SelectItem needs to call it before scrollTo. A test should select a deep element in a large expanded model and check that the view goes to the right row, including after collapsing an ancestor.